In a cross build, the round-trip tests compile their own small test programs for the target and then run them directly on the host. Those programs cannot run there, so the tests fail. They should run under the configured emulator (QEMU) whenever one is set, and run as before otherwise.

The round-trip tests build a program from generated source with the target compiler and then run it with test::run_shell(test::quote(program)). That works natively. In a cross build, though, the binary is for the target and needs QEMU in front of it. The helper header is getting an EMULATOR constant taken from TIVRANO_EMULATOR, plus target_program, which puts the emulator before the quoted path when one is set. So in both run sites I replace the bare quote with target_program.

I won't use wrapped here. It adds TIVRANO_WRAPPER, which is meant for the tool itself (valgrind, say), not for the test's own C programs. The build step stays as it is, since the compiler runs on the host. A cross configuration should show that both tests run their programs under the emulator and still match the expected output. A native run should be unchanged, because an empty emulator leaves only the quoted path.